Every window and tray icon that runs the once-a-second alarm and reminder check does so with its own timer. Nothing ensures that only one check runs each second. The tests can only drive it with real, short-interval timers and waits, so they are slow and timing-dependent. The check should run exactly once per second no matter how many owners want it on, and tests should be able to step through seconds directly.

Right now each QTimer that drives the check goes through RegisterCheckTimer. That function stores the timer in a list of QPointer and hooks its timeout to CheckAlarmAndReminders. ActiveCheckTimers only counts how many of those timers are active. The "exactly one" rule is something we count, not something the code enforces. When two timers run at once they both call the check, and firing once depends only on the g_lastSecond bookkeeping. The tests shrink the intervals to a few milliseconds and then call qWait or QTRY_VERIFY, so they depend on timing.

I'll take the registry out of this file. A separate check-timer unit will own it: each owner gets an on/off switch, there is one runner, and there is a manual mode with tick(), switchesOn(), runnerOwner() and runs() for tests. frmStart's Timer23 becomes one of these switches, and the declarations in the header go away. The tests should confirm three things. With two switches on, two ticks in the same second fire the alarm once. The runner moves from the start window to the tray icon and back. The run count matches the number of seconds ticked.